A texture whose picture data is refused is re-read and re-decoded on every draw, because a material loads its textures each time it draws. Only a file that cannot be opened is remembered as failed today. A refused picture should be remembered as failed until the resource is unloaded. That failure memory should work the same way for every resource type, and should clear when the file name changes or the resource is read back in.

Today TextureResource keeps its own fileMissing_ flag. ReadTextureFile sets it when OpenDataFile fails. Load then repeats the "Error Opening File" message and skips the read until Unload clears the flag. A bad picture, where the loader returns kInvalidData, sets nothing, so the same file is read and rejected again on every draw. RawFileResource has no memory at all, and if its file cannot be opened it retries each time. Adding a second flag to the texture would fix only the texture. The file name also lives in Resource, so a per-class flag cannot know when SetFileName or Serialize makes the old failure stale.

So I move the memory into Resource. Load becomes a non-virtual entry point that repeats a kept failure or calls the protected LoadData. Unload forgets the failure and then calls UnloadData. SetFileName forgets it, and so does Serialize when reading. The texture, raw file, morph mesh, video, font, skin mesh and animation resources all switch to overriding LoadData and UnloadData. In the texture code, only an open failure and kInvalidData are kept. Other load errors, such as having no render device, are probably passing and should still be retried. The raw file keeps its failure without a message. Tests should check that after a kept failure a second Load does not read the file again and returns the same message. They should also check that Unload, SetFileName and deserializing each allow a new attempt.